The AppleScript-on-Linux support carries its own file-descriptor owner class, and the same idea also exists elsewhere. The XPC layer has a Linux-specific one, and the reference service tool has its own as well. Three near-identical RAII wrappers for a single file descriptor invite drift and subtle differences in close and move behaviour. They should be consolidated into one shared owner in the foundation layer, and every component that owns descriptors should use it. The way the AppleScript child-process code spawns children and exchanges data with them must stay the same.

Right now this file defines the out-of-line parts of a local FileDescriptor class: a move-assignment operator that resets itself and then takes the other descriptor with std::exchange, and reset(), which closes the descriptor when fd_ is non-negative and sets it to -1. The header declares the rest. FileDescriptor is used for the read and write ends in PipeEnds, which come from makePipe (pipe2 with O_CLOEXEC) or makeInputChannel (a socketpair with each end half-shut). It is also used as the parameter type of exchange(), which calls input.reset() when there is no data to send. The XPC code and the reference service tool each include their own unique_fd header, so the same ownership logic exists in at least three places.

The plan is to include the shared platform/foundation/unique_fd.h, delete FileDescriptor from both the header and this file, and replace it with UniqueFd. UniqueFd probably already exists, since the XPC and refsvc includes are only being repointed, so I can drop the local class rather than wrap or alias it. I am relying on UniqueFd having an explicit int constructor, move semantics, get(), valid() and reset() with the same meaning. That needs a check, especially whether its reset() takes an optional replacement argument and whether get() and valid() have those names. The body of exchange, beyond the reset call, must still compile against it.

Other callers need updating too. The XPC connection and socket files, the reference service and its test helpers all switch their includes. The old per-component headers can then go, and the build files may need the foundation target as a dependency. For tests, I want to pin down that a moved-from descriptor is left invalid and is not closed twice. Dropping a PipeEnds should close both ends. exchange() with empty input should close stdin right away, so the child sees EOF and the call does not hang.